When the network stalls or the band pauses for a while, the band's rhythm model keeps fitting a line through blows from before the pause. Its interval and predictions for the next blows then come out badly wrong. The echo delay estimate also takes in absurd round trips after such a stall. After a long pause, the rhythm should start afresh from the new blows, and implausible round trips should be ignored.

Today RhythmModel::addBlow pushes every blow into the samples and keeps everything within rowsFitted rows, up to kMaxSamples. A ten-second gap inside that window becomes one more point in the fit, so the slope and the predicted due time get dragged off. Trimming by row alone can't help, because the stalled blows are in the same row. I want to compare the gap since the last sample against what the fitted rhythm expects for that step in position. That expectation is the slope times the position difference, floored at 1 so repeated or backward positions still get a sensible bound. If the gap is more than four times the expectation, I clear the samples and drop fitted, then take the new blow as the first of a fresh fit. This check only applies once a fit exists. Otherwise there is no expectation to test against. The test rings a steady band, stalls 10 s, and rings a row. It should expect the interval to stay near kInterval and due(4,1) to land near the shifted ideal.

In EchoDelayEstimate::addRoundTrip I already reject negative samples. Now I also reject anything above kLongestRoundTripUs, which is declared in the header at 2 s. That catches stalls and echoes of strikes we never sent, and the engine also skips echoHeard when strikeSentAt is zero. The test should show that a value just over the limit leaves the smoothed round trip unchanged.